The ListboxWindow test ScrollEditAndPickThroughRealInput is flaky on loaded machines. The file picker selects the start folder, and that selection can land late and refill the location field with the folder's name. The test already waits for that name to appear before it types the target path. But the selection can also land only after the path has been typed. The typed path is then overwritten, the picker stays on the start folder, and the test times out. The test should recover from this late overwrite so that it passes reliably. When it does fail, the failure message should say whether the path was typed more than once.

Today the dialog-answering callback does several things. It builds a `seen` description for the failure message, starts an `EnterLocation` once the location field shows the start folder's name (or after ten seconds), and clicks OK once the picker is in the target folder, typing has finished and two seconds have passed since the last click. Nothing covers the case where typing finishes and the start selection then lands anyway. When that happens, the field holds the folder's base name followed by "/", `there` never becomes true, and the loop polls until the test gives up.

I'll record in `FolderShown` when the typing last finished (`typed`) and count the retypes in `retypes`. On each tick, once `(*s->typing)->finished()` is true and `typed` is still zero, I stamp the time. If, more than two seconds after that, the picker is still not in the target folder and the location entry reads exactly basename(start) + "/", I treat the field as overwritten. In that case I replace `*s->typing` with a fresh `EnterLocation` for `s->folder + "/"`, reset `typed`, bump `retypes` and continue.

I cap retypes at 3 so that a picker that never honours the path still ends in a failure instead of looping forever. I compare against the exact overwritten text rather than just "not the typed path". Half-typed text, or a field the picker has already cleared, must not trigger a retype. The two-second wait gives the picker time to navigate after a correct typing before I decide it didn't. The check sits before the existing OK-click gate, so a retype skips clicking on that tick. I'll also append "typed again N times" to `seen`, so a failure shows whether the retry path was taken.

I'm also adjusting the comment above the setup to say the path is typed again if the name comes back. No other file needs to change for this test. What the test should pin down is the existing requirement: the picker ends up in the chosen folder and OK returns it, now even when the start selection lands after typing.